The `tavrik runbook list`, `show`, `delete` (alias `rm`) and `merge` verbs already have their usage text, help and flags, but nothing is behind them, so invoking one does no real work. Each should carry out what its help describes. `list` filters by every `--label` given and can include archived runbooks. `show` prints a runbook's versions or definition as text, plain or json. `delete` removes a version, archives a runbook, or removes a `--version` from every runbook of a `--source`. `merge` moves run history from one runbook to another and archives the first.

Right now the builders for list, show, delete and merge each call makeVerb with a use string, help and a flags lambda, and all but list also give an argument arity. None of them supplies a .run handler. The option structs ListOptions, ShowOptions, DeleteOptions and MergeOptions are also declared locally in this file, right above each builder, so nothing outside the file can see them. I haven't checked what makeVerb does when .run is missing; probably it parses the flags and then returns without doing anything. Either way, these four verbs have no behaviour.

The other verbs give me the pattern. This file includes runbook/files.h, runbook/push.h and runbook/runs.h, which suggests their real work already lives in separate translation units and this file only wires up commands. I'll follow that. The handlers for list and show go in a catalog unit, and those for delete and merge in a cleanup unit. Both headers get included here, and each verb gets a .run pointing at runRunbookList, runRunbookShow, runRunbookDelete or runRunbookMerge. I could write the handlers inline in this file and keep the local structs. But then one file would mix registration with API calls and output formatting, unlike its siblings, and the handlers could not be tested without building the whole command tree.

Because the handlers live elsewhere, the options types have to be shared. I'll move them into the new headers as RunbookListOptions, RunbookShowOptions, RunbookDeleteOptions and RunbookMergeOptions. The longer names matter once these are visible across the runbook code, where a bare ListOptions or DeleteOptions could easily clash with another verb group's structs. The fields need to stay the same. List has format, labels and an archived bool that defaults to false. Show has args and format. Delete has args, format, force, source and version. Merge has args, format and force. The flags lambdas then only need their parameter types updated. The flag names, defaults and help strings stay as they are, and so does merge's example line.

A few details belong in the handlers, not the flags. Show's --format defaults to "text" and also accepts plain, unlike the other verbs, which use addFormatFlag. runRunbookShow therefore has to handle three formats, and it must parse the `<slug>[@<version>]` argument, with and without a version. Delete takes at most one argument. With a slug it removes a version or archives the runbook. With no argument it relies on --source and --version to remove that version from every runbook of the source. The handler has to reject invalid mixes, such as no argument and no --source, and it should prompt unless --force is given. Merge takes exactly two arguments and also honours --force. List must require a runbook to carry every label given, not just any of them, and it must leave out archived runbooks unless --archived is set.

Other places need updating too. The new source files have to be added to the build. Any code that referred to the old local struct names needs fixing, though since they were local that is probably only this file.

Tests should check each of these behaviours. List should match on all labels and not any, and archived runbooks should appear only with --archived. Show should parse slug@version correctly and give text, plain and json output. Delete should cover each of its modes, argument-versus-source validation, and skipping the prompt with --force. Merge should move the history and archive the source runbook. A small registration test should also confirm that each of the four commands now has a run handler attached.